The domain list in the rrm API stalls when one large domain is in a long step, such as a planning pass or a list step over thousands of APs. That step holds the domain's lock for seconds. Every operator tool polls this list, so it should answer promptly. While a domain is busy, it should report that domain's last known AP counts. A domain's own status may still wait.

Today process_rrm_cmd_get_domains calls run_locked on each RrmWorker in turn to read the sizes of aps, unanswered_aps and aps_to_delete. If one worker is in a long step, the whole list blocks behind it. I plan to add a Worker::try_run_locked with a patience bound. While it waits, it counts itself in lock_waiters, so the thread still lets it in between passes. It returns false if the lock is not had in time. When that happens, the list needs counts it can read without the lock. I'll add an on_unlocking hook that runs before the lock is released, from run_locked after fn and from the thread after each pass. RrmWorker overrides it to store the three sizes in relaxed atomics, and published_ap_counts reads them back.

Counts from the last unlock are the ones the current step began with, which is an acceptable staleness. Relaxed ordering is enough because each count is independent. The test should open a step through run_on_domain that adds an AP to aps_to_delete and then blocks. It should check that the list answers before the step is over, showing deleted 0, and that after release it shows deleted 1.